The benchmark helpers that time work by wall clock and by thread CPU clock each compute the median of their samples with the same inline sort-and-index code. That logic should live in one place so the two cannot drift apart, and so other benchmark code can take a median of its own samples.

Right now medianMs and medianCpuMs both collect a vector of doubles in milliseconds. Each then sorts it with std::sort and returns the element at times.size() / 2. It is the same two lines in two places. Any future timing helper, or a benchmark that gathers samples some other way, would have to copy them a third time. I am pulling this into a small inline median that takes the vector by value, sorts it, and returns the middle element. Both helpers then call it with std::move(times), so nothing is copied, and <utility> is needed for std::move. Taking the vector by value lets a caller keep its own unsorted data if it wants to.

Behaviour stays the same. For an even count the result is still the upper middle element, not an average. The helper requires a non-empty vector, just as the old code did, and I will state that precondition in its comment. A quick test should pin median on odd and even sizes, for example {3,1,2} giving 2 and {4,1,3,2} giving 3.